The set-1 scancode table test checks only about fifty hand-picked keys plus a range check on the returned codes. A wrong code for any key outside that sample goes unnoticed: F13–F24, the international and language keys, the GUI keys, Print Screen, Pause, Europe 1/2, or any usage that should map to nothing. I want the test to check every keyboard-page usage against the published USB HID to PS/2 set-1 translation table. Keys that table defines but the facility's table still lacks should be named explicitly. When one of them gains a code, the test should say so.

Today the suite is a parameterised list of `Set1Case` rows, each a name, a usage and an expected set-1 number. The rows cover letters, digits, editing keys, arrows, the keypad, the modifiers and a few out-of-range values. Beside them sits a loop asserting that every usage up to `gfx::last_mapped_usb_usage` yields something in 0..127. The expected numbers are decimal values someone worked out. They can't be read off against any source, and any usage not in the sample is checked only for being in range, not for being right. A table that swapped F13 and F14, or gave Left GUI a wrong code, would pass.

I'll write down the published table itself, as it prints each make code: usage, key name, and the make bytes as a hex string. I choose that over a list of final integers because a reviewer can hold it against the printed table row by row, and the rule turning a make sequence into the code `is_key_down` is asked for lives in one small function rather than in my head. That rule is the last byte below 0x80. For plain keys that is the only byte. For E0-prefixed keys it is the byte after E0, so Right Control gives 0x1D and Keypad Enter 0x1C, matching the old expectations. Print Screen's "E0 2A E0 37" gives 0x37, and Pause's "E1 1D 45 E1 9D C5" gives 0x45. Overrun Error (FF), POST Fail (FC) and the Lang 1/2 codes (F2, F1) have no byte under 0x80, so they come out as 0, which is what a caller asking for a 0..127 scancode should get.

Rather than test only the listed rows, I'll loop over every usage from -1 to 0x100 and look each one up. Unlisted usages, including 0, the gaps like 0x74–0x84, and everything past Right GUI, must give 0. That replaces both the old spot checks and the range loop, and `last_mapped_usb_usage` is no longer needed by this test. Two far values, 100000 and -100000, keep the guard on wild inputs that "far_past" and "negative" covered.

Some keys the published table defines are, as I read the facility's table, missing: Keyboard Power (0x66), Keypad comma (0x85), Intl 6 (0x8C) and Lang 3–5 (0x92–0x94). I could drop them from the published list, but then the list stops being the published table. I could let them fail, but then the suite is red for a known gap. Instead I'll keep them in the list and name them in a separate `lacking` array. For those usages the test expects 0, and the failure message says a code has appeared, gives the published one, and says to take the usage off the list. The gap stays visible and can't be closed silently.

Edge cases in the data need care. Europe 1 shares 0x2B with backslash. The keypad digits share codes with the arrows and navigation keys because they carry no E0. Lang 5 and F24 both print 76 in the table. I copy these as printed and don't dedupe them. Failure messages use hex and include the key name and make string so a mismatch points straight at its row.

The test should pin down that each usage in -1..0x100 gives exactly the derived code or 0, that the lacking keys give 0 until fixed, and that extreme inputs give 0. A single plain `TEST` is enough now that there are no parameters.